When the session or user sends the program a quit signal, it should end the same way the Exit command does, but without asking about changed cases. Today nothing handles that path. If the signal arrives while the title window is still showing, the main window never exists, so the start-up also has to be cut short and cleaned up. Otherwise a half-started program can keep running or hold the program folder.

Right now the only way to end is EndProgram. It releases the instance lock on the program folder, closes all windows and quits the event loop, and it assumes the main window has already unloaded. I want one entry point for a quit signal. If MainWindow() exists, I hand off to its ExitWithoutQuestion so that the normal unload path runs, including whatever cleanup the frmSPACE exit does. Before that point only the title window exists, and its tmrShow timer would later open the main window. So I stop that timer, deleteLater the title window, run CleanUpOnExit on the model, and call EndProgram.

There is one awkward case. The signal can be handled while the title window first shows, before the event loop starts. QCoreApplication::quit has no effect then, and the caller would go on to enter the loop. To cover this, EndProgram sets a flag that the caller can query, and Main clears it at every start, since tests call Main repeatedly in one process. The caller of Main probably needs to check the flag before entering exec; that still needs a look. Tests should pin down three things: the title-window quit leaves no title and no main window, the lock is released, and the flag resets on the next start.